Modem discovery misses a modem that stays silent for a few seconds after its port is opened. One such Conexant modem answers 3 s after opening, so no modem is found and no calls get recorded. Discovery should still find and set up such a late modem.

Today TModemDiscovery::ProbeModem sends "AT\r\n" once, waits the full Ticks.Answer, and then decides. If the modem answers only later, the "OK" trigger never fires within that one window, and the port is passed over. The disabled test AModemThatAnswersLateAfterOpeningIsSetUpAndRecords models this with a "first-answer-delay 3s" modem. Its comment says the modem answers after the probe's wait. I could make Ticks.Answer longer, but every port, present or not, would then pay that cost. Instead I ask again: up to two attempts, each a full wait, and I stop early once probeAnswered_ is set. The existing ESerialPortError catch still wraps the whole loop, so a failing device still counts as no answer.

I re-enable the test and reword its comment to state the condition it covers: the modem says nothing for 3 s after each opening, longer than one probe wait. The test pins down that such a modem is set up and records "0123456789". I still need to check that the two waits together outlast 3 s.